Replacing a file whole must never write through a link. Today, if a symbolic or hard link sits at the name of the copy written beside the target, the copy is opened through it. The linked file, such as a data table, gets truncated and overwritten. Wanted: the name always ends up holding the new bytes as a plain file, the file any link led to keeps its own bytes, and no copy is left behind.

replace_host_file writes into a copy named after the target plus ".~" and the pid, then renames the copy over the name. open_locked_copy opens that copy with O_CREAT | O_TRUNC and follows links. So a symlink at the copy's name, or a hard link sharing the copy's inode, sends the truncation and the write into some other file, for example a table like KST.DBF. A link at the name itself should already be replaced by the rename rather than written through, but I want a test to pin that down too. Using O_EXCL would break the reuse of a stale copy that the existing lock-and-still_named logic relies on. Instead I open with O_NOFOLLOW and without O_TRUNC, and O_NONBLOCK keeps the open from waiting on something odd at the name. After locking and confirming the name still refers to the fd, I truncate only if fstat shows a regular file with a single link. ELOOP, or anything else found there, gets unlinked, and the loop makes the copy anew.

The test covers four cases: a symlink and a hard link, each placed at the name and at the copy's name, with the copy's name built the same way the code builds it. Each case checks four things. The table still reads "table". The name reads "output". The name is not a symlink. Nothing remains at the copy's name, checked through symlink_status so a dangling link counts.